Several source files define small file-local helpers in anonymous namespaces under generic names such as FirstCountry, LocalPlayer, MilitaryDefine, NO_TAG or StatusOf. When the sources are compiled together in one translation unit, which we want for faster builds, these names clash and the build fails with redefinition errors. The siege combat code is one of the files affected. Its helper that picks the first participating country of a combatant needs a name that cannot collide with helpers in other files. Game behaviour must stay exactly as it is.

In the siege combat code, an anonymous-namespace helper called FirstCountry takes a CCombatant. It returns the head of its participating countries, or a default CCountryTag when that list is empty. GetAssaultOdds, DailyUpdate, AssaultDay and Fall all use it to find the leading besieger. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are merged into one unit, though, those namespaces merge too. A generic name like FirstCountry then probably collides with a same-named helper in another combat-related file. Marking it static would not help, for the same reason.

I am giving each clashing helper a name prefixed by its file's purpose, so this one becomes SiegeFirstCountry. The same approach fixes the other clashes: MovementMilitaryDefine, PortsLocalPlayer, the COUNTRY_TAG_ and COUNTRY_DATABASE_ constants, and so on. Within a colliding pair, one side can keep its short name; for example, the discovery code keeps LocalPlayer. I considered moving a single shared FirstCountry into the combatsupport namespace. I am not sure every variant has identical semantics, and that would be a larger refactor, so a rename is the lower-risk choice. The siege file also calls MilitaryDefine and InfantryShock. I am leaving those names alone here, but where they come from and whether they clash in a merged build still needs a look.

The body of the helper does not change, so the empty-list case still returns a default tag. DailyUpdate still checks IsEmpty before it relies on IsEnemy. All four call sites have to move to the new name, or the separate build breaks. The thing to test is that both the per-file build and the combined single-unit build compile and link. The existing siege results should also stay unchanged: assault odds, garrison losses, and the best occupier set in Fall.